When sounds cannot be heard, the game only writes a line to stderr, and players almost never see that. They just notice the game is silent and wonder why. The player should be told once, in the game's own chat, in plain words, why sounds cannot be heard. Causes include a missing sound device or server, a sound module that fails to load, or the sound system refusing to play. The notice must not repeat on every sound or for every later reason.

Today DesktopSoundPlayer finds two kinds of silence. The first is in outputExists, when no sound server or audio device is there. The second is in backEnd, when the module fails to open. Each fills m_problem and prints one line to stderr, and nothing reaches the game. A third cause has no message at all. The back end plays on its own thread, so if it refuses a clip, that refusal only shows up later through sounds->problem(). So in play, before starting the next clip, I will read that value and treat a non-empty one as a reason.

I will put the once-only logic in the SoundPlayer base class. It gets a settable callback and a protected noticeSilence that sets a flag and then forwards only the first line. Subclasses then just call noticeSilence at each failure point and need no bookkeeping of their own. The rule is one notice per player, not one per reason. The missing-output case can repeat on every sound, and it can later turn into a module failure once a server appears, yet the player hears only the first reason. With no callback set, nothing is sent. I will write the player-facing lines separately from the technical stderr text. The header comment needs updating to say this.

The tests should cover several plays with no output, which must give exactly one notice with the expected wording. They should also check that no second notice comes when the next reason is a module that cannot load. A broken module with a present output must be noticed once, with the "could not be loaded (" wording.